In the article query window, choosing 修改, 修改拼音码 or 删除 reruns the search from scratch. Any sort the user set by clicking a column title is lost, and the cursor jumps away from the item they were working on. After a delete, the cursor should land on the item that took the deleted one's place, or on the new last row if the last row went. Separately, 删除全部 asks "are you sure" even when every listed item will be refused anyway, which is a pointless question. Both should behave sensibly and be covered by tests.

Today each of the item commands (modifyItem, modifyPinyin, deleteItem, and the attachment command) ends by calling BitBtn1Click. That runs the query again and loads the grid fresh, so the grid's remembered sorted column and order are dropped and the current index resets. deleteAll calls confirmDeletion first and only then learns, item by item, which ones may not go. When all of them are refused, the user has agreed to a deletion that deletes nothing.

I want the re-search to be a reload rather than a fresh load. The grid should record the current index, the value in a key column, and its sort state. It then loads the new rows, sorts again if that column still exists, and looks for the row with the same key. For articles the natural key is the hidden ID column, so the window passes that title. If the key is gone, as after a delete, the cursor keeps the same row number, clamped to the last row. I put this in the grid, not in the article window, because the query window base class and the document line grids need the same behaviour. The title-click logic splits into a plain sortRows so a reload can apply an order directly instead of toggling it. If nothing was current, or no rows came back, the reload should leave the cursor alone.

For deleteAll, I check for refusals while collecting the listed rows, using articleDeleteRefusal. When the number of refusals equals the number of listed items, I show the joined refusals with information and return without asking. Otherwise the confirmation comes first and then the batch delete as before. A single delete already refuses stock items without a question, but the test only checks the last dialog text, so I will tighten it to assert that the refusal is the only text shown.

In this test file, the existing test gains a final step. With only 订书机 left in the list, Q1 must produce exactly the one "已有出入库记录" refusal and leave the list unchanged. A new test sorts by 单价 twice to get descending order and checks the expected order. It then drives the modify dialogs by scheduling, on a zero-delay QTimer, a callback that finds the active modal widget, fills Edit2 or Edit7 and clicks BitBtn1. That needs the QTimer include. After renaming 订书机, the cursor must sit on 大订书机 at the same row. After the pinyin change it must stay on a_b 夹, and the stored thePY must be the typed code.

The delete cases pin down the fallback. Deleting 100%纸 must leave the sorted list without it and the cursor on a_b 夹, which moved into its row. Deleting O'Brien 钉, the last row, must put the cursor on the new last row, which is again a_b 夹. Together these cover the three outcomes: the key is found, the key is missing in the middle, and the key is missing at the end. They also show the descending sort surviving each reload.